When two parts of a program start the Btrieve engine, the first one to unload it calls the engine's stop. That stop ends every client of the process, so the other part loses its engine while it is still using it. The engine should stay started until its last user unloads it.

Right now LoadBtrieveEngine loads the module once and returns WBTRVINIT's status. A second caller gets 1016, meaning already initialized. UnloadBtrieveEngine takes no account of that and calls WBTRVSTOP whenever the module is loaded, then releases the module. Because the stop ends every client in the process, one user's shut-down breaks any other user, for example a dataset session that is still running. I'll keep a public count, BtrieveUsers. Each start that returns 0 or kStatusAlreadyInitialized adds one, and a failed start adds nothing. Unload only decrements while the engine is loaded and more than one user remains. Otherwise it resets the count to zero and does the real stop. I considered asking callers to coordinate with each other, but counting inside the load/unload pair keeps every caller simple.

The layer that calls StartEngine again has to drop its extra hold when EngineLoaded is already true, so that it stays a single user. The header comments need updating too. Test teardown should unload in a loop until nothing is loaded. Tests should check that after two starts the first unload leaves the engine loaded, does not stop it, and calls still work. The second unload should stop it once and bring the count back to 0. A failed start should not be counted.